Tests cannot reach the case where the output folder or court database lies on a read-only disk. The test helper that mounts a small tmpfs can only fill that disk. Tests need the same disk made read-only with its files kept, so the Portuguese reasons for a read-only disk can be checked like the reasons for a full disk.

The SmallDisk helper mounts a small tmpfs in a temporary directory and reports whether the mount worked through mounted(). Its fill routine writes filler files until the disk is full. Nothing in it makes the disk refuse writes because it is read-only. The new tests for the folder-refusal reasons and for the court database need exactly that, and the court database test needs it after files have been placed on the disk. A plain file mode would not do, because root ignores modes. Only a read-only file system stops root too.

So I'm adding makeReadOnly(). It remounts the same tmpfs in place with MS_REMOUNT | MS_RDONLY, which keeps the files already written. It returns false when the disk was never mounted or when mount() fails, for example without root. Callers combine it with mounted() and skip that case. I'm also updating the header comment to say the disk can be full or read-only. The tests should check that writing into the remounted disk gives the read-only reason, in Portuguese, naming the folder.